The data grid has to stay usable when a result has about a million rows. At that size the table should not keep any state for each row, such as one vertical header section per row, because that costs memory and time before anything is drawn. Keyboard navigation still has to work: Ctrl+End must land on the last cell and scroll it into view, and arrow keys must move from there. Hit testing after scrolling back to the top has to be correct. Shift-click must select a range of rows and report exactly those rows to the selection callback.

A QTableView normally gives its vertical header one section for every model row. The header then tracks sizes and positions for all of them, so with a million rows we pay per-row cost before a single cell is painted. My aim is for the grid's row geometry not to depend on a header section per row, so that the vertical header reports a count of zero. Navigation, scrolling, visualRect, indexAt and selection all normally rely on those header sections. So I have to check whether DataGridView and its model already handle a large rowCount cheaply, or whether the table view needs its row positioning rebuilt on a uniform row height. I still need to look at how the grid sets up the table today.

The risk is that removing the per-row header state quietly breaks everything that asks the header where a row is. I want one test that covers all of it. It builds DataGridInputs with two columns, rowCount of 1'000'000 and a value function computed from the row and column, so no real data exists. It checks that the vertical header count is 0. It then presses Ctrl+End from index (0,0) and expects row 999'999, column 1. It checks that the cell's visualRect lies inside the viewport and that indexAt of that rect's centre maps back to the same index. Key_Up should then give row 999'998.

For edge cases, after scrollToTop, indexAt(5,5) must be row 0, and a point at y = -1 must give an invalid index. Selection goes through the real callback path. I set onSelectionChange, reapply the inputs, click the centre of cell (2,0), then shift-click the centre of cell (4,1). The reported rows must be exactly 2, 3 and 4, which shows that a shift range spanning two columns still comes out as distinct rows.